With the Chromium engine, pages cannot handle downloads or file choosers. Browser-level download events are never routed to the page that started them, so the host never hears about downloads. Downloads should reach the right page's host, the same way popups and target info changes already do.

Right now watchBrowserTarget installs a catch-all event handler on the browser connection. It forwards Target.targetInfoChanged to the TargetInfoRoutes, logs crashes, and handles targetCreated and the events that follow it. Browser.download* events arrive on this browser-level handler and not in any page session, so they fall through and no ChromiumPage ever sees them. I plan to add a per-connection downloads router, made as a shared_ptr once in watchBrowserTarget and captured by the lambda. It keeps state across events, so it lives as long as the handler. It takes the connection and routes so it can work out which page's main frame began the download and forward the event to that page's handleEvent.

Any method that starts with "Browser.download" goes to it. That covers downloadWillBegin and downloadProgress. The new branch sits before the crash and creation checks, and it must not catch targetInfoChanged. Tests should check a few things. A download started by a page reaches that page's host. Progress for the same GUID reaches the same page. Events for unknown frames are dropped and don't crash anything.